Users can look at a list in a grid, filter it, sort it by a column title, move columns and hide some, but they cannot save what they see as a spreadsheet or CSV file. They want an export of the whole list, not just the loaded page, that keeps the filter, the sort, and the visible columns in their on-screen order and titles. Money should arrive as real numbers, dates as real dates, and texts that look like formulas should stay plain text. If the user cancels partway through, no file should be left behind, not even a half-written one.

The tests here already cover the lower layer. `sortedExportHasEveryRowOnce` and `cancelledSortedExportLeavesNoFile` take a `PagedList` straight to a workbook and read it back with `XlsxFile`. Nothing yet exercises the level the user works at, which is a `ListGrid` with its columns, header and sort state. I want the grid to export itself to a path, with an optional progress callback that can return false to cancel. These two tests pin down what that export must produce.

The main design point is that the export follows the view, not the query. The grid pages rows in, and in the test the page size is 5, so exporting loaded rows would be wrong. The export has to walk the whole `PagedList` under the current `where` and the sort picked by `clickTitle`. Column order and visibility, though, come from the header view. So the test moves 备注 to the front with `moveSection(2, 0)` and hides 类型 with `setColumnHidden`. Then it expects 备注, 金额 and 日期 in A1 to C1 and nothing in D1. The sheet should take the window title as its name and freeze the header row.

For data I need values whose order and position I can compute by hand. `addRow` inserts zj rows with a fixed date. Amounts run from -3 to 19, plus 0.1+0.2 and -300, filtered to below 15. That leaves 18 plain rows plus the two special ones, 20 in all, so the last row is 21. Sorting descending puts 14 ("第17行") in row 2. Rows 2 to 15 hold 14 down to 1, so row 16 is the 0.3 row and row 21 is -300. Two clicks on the same title give descending order. I should check that this holds in the grid's row model.

The edge cases are about cell kinds. 0.1+0.2 must be stored as the number 0.3 with a "0.00" format, not as a text with float noise. The date must be a serial number counted from 1899-12-30 with a yyyy-mm-dd format. The 类型 value `=HYPERLINK("x")` is hidden in this view, but the sheet XML must still carry no `<f>` at all, so no text ever becomes a formula. A remark of "-5" must stay an inline string even though it looks numeric. Commas in "含,逗号" must survive as written. On the CSV side, the shared record writer guards texts that start with minus, equals or tab. A money value shown as text must not be guarded, so that writer needs a per-column flag. Its own test covers that.

Cancellation needs its own test, because partial output is the real risk. With 1200 rows and pages of 50, the callback records the total it is given and returns `done < 500`. The export must then return false, the reported total must be 1200, and the directory must stay empty, hidden files included. That last check catches any leftover temporary file. I run it for both .xlsx and .csv, since both formats go through the same path and either could leak a temp file on abort.

Other parts also need updating. These tests need `QHeaderView` included, plus the two helpers `addRow` and `zjColumns`, the latter with 金额 right-aligned the way the grid shows money. The grid's export method and the column-aware CSV quoting are where the actual work lives. The test only fixes their observable result.